The legend tree picture draws the opened-node expander, a small white box with a minus sign, inline in the middle of a long function. That drawing should become a reusable step, so other legend pictures can show the same expander without copying the pen, brush and line code. The tree picture must look exactly as it does now.

In legendTreePixmap the expander is built inline. It makes a QRect at kExpanderX and rowMiddle(0) - 4, sized 8 by 8, then draws it with the kShadow pen and a white brush. After that it switches to a black pen and draws a horizontal line through the box's vertical centre, from left + 2 to right - 2. Nothing in this code ties the drawing to the tree layout apart from the rectangle. So I'll move it into a file-static helper placed just above legendTreePixmap. The helper takes the painter and the box, and the caller builds the same rectangle it builds today. I prefer that to a lambda inside the function because a lambda couldn't be shared with the other legend pixmap functions. I keep the existing comment with the helper.

The helper leaves the pen black and the brush white, the same state the inline code left behind. drawEntry and the later drawing should therefore see no change. Whether they rely on that state still needs a check. A useful test renders legendTreePixmap before and after the refactor and compares the images pixel for pixel.